The rtm-code tool only writes and checks the main report's compiled script stream. A template's sub-reports can carry their own script code, but today there is no way to build it from a source folder, and the tool's search for a stored stream could land on a sub-report's stream instead of the main one. I want a `--sub-report <name>` option that builds or checks that sub-report's stream from a folder of `.pas` files. Its programs should compile against the code of the reports above it, and only that sub-report's stream text in the template should change.

Right now main takes an optional leading `--check` and then expects exactly two arguments. It loads the template and collects `report.components()` plus the report itself. It compiles every `*.pas` file into one standalone `TqsCodeModule` whose `objectLookup` searches that flat list by name. Then it base64-encodes the stream. To find the stored stream it uses a regex for the first `"ProgramStream": "..."` in the file's text. If there is none, it splices a new `"code"` member in right after the second-to-last closing brace. So the tool knows about only one module. When a sub-report stores its own stream, the first match in the text may well be that nested one, and a sub-report's code can't be produced at all.

A sub-report's programs don't stand alone. They see the global names and sub-reports of the reports above them, so they have to be compiled inside the same module tree the runtime builds. That tree now lives in `ReportModules`. Its `read` loads each report's stored stream into a module with a scoped object lookup and pipeline lookup. The scripting attachment uses it too, so compiling through it keeps the tool's name resolution the same as the runtime's. I'll have `buildStream` pick the target, which is the main report or the sub-report found with `report.find<TqlSubReport>`. It will replace the target's code module with an empty program stream so stale programs don't collide with the new ones. Then it reads the tree, adds the folder's programs to `modules.moduleOf(*target)`, and calls `BuildAll(true)` on the main module. The reports above keep their stored code, which is why the usage note should say to write the main report first. Failures inside this step become `ECodeError` throws, and the existing catch turns them into `fail`.

For argument handling I'll move to a small `parse` into an `Options` struct. It consumes leading `--` flags: `--check`, and `--sub-report` followed by a name. Any unknown flag, `--sub-report` with nothing after it, or anything other than two remaining arguments returns false, and the caller prints the updated usage line.

Locating the stream in the text has to respect nesting, so the regex goes. I'll rely on a `findStreamPlace` in a template-text helper. Given the text and the sub-report name, it reports either the start and length of the existing stream or an insert position plus the member text to insert. It fails with a message when the place can't be determined. That helper still needs writing and its own careful look at how the layout JSON nests sub-reports. The edit itself becomes a byte-level replace or insert on the original `QByteArray`. The file isn't round-tripped through `QString`, and everything outside the stream stays as it was. In check mode a missing stream (`place.start` below zero) counts as a mismatch and fails, as it did before.

There are some edge cases. A sub-report name that doesn't exist gives "no sub-report" plus the name. A folder with no `*.pas` still fails. The old code called `TqsObjectTable::removePointer` on each component by hand. `ReportModules`' destructor now clears the lookups and removes the components' and pipelines' handles, so the tool no longer does that itself. The `QRegularExpression` include goes away, and `ReportModules.h` and `TemplateText.h` come in.

Tests should pin several things. Writing a sub-report's stream leaves every other byte of the template identical, and that includes the main report's stream. Running `--check` right after a write passes, and it fails after any source edit. The sub-report's code can refer to globals declared in the main report's stored code. Main-report runs without the option behave as before, both with and without an existing `code` member. Bad argument lists and an unknown sub-report name should give the usage message or the error text.